Some translated texts in the Aurivent windows can still be cut off, and the translation test does not reliably catch it. The test decides whether a text fits by one rule, while the layout shrinks fonts by a different rule against a hard-coded Arial. So the two can disagree, and on a machine where Arial is only an alias the results depend on whatever font stands in. The stall alert is not checked at all. I want the test to judge fit exactly as the layout does and to cover the alert. It should also fail clearly when the fonts the layout is measured with are not installed.

Today `overflowing` in the translation GUI test reads each control's text through a local `widgetText`, which handles only labels and buttons. It polishes the widget and builds `QFontMetrics` from its font, then measures the widest line with `tightBoundingRect`. Buttons get a two-pixel allowance. The text fails when the inked width exceeds the width minus that allowance, or when the line count times the line height exceeds the height plus one descent. The layout code fits fonts differently. Its `fitFontPx` builds its own `QFont("Arial")` and compares `horizontalAdvance` against the width minus padding, and `fitStyleFont` rewrites `font-size` in the style sheet. So the test checks ink while the layout fits advance, and the layout assumes Arial no matter what the style sheet or the system gives.

That mismatch is the root of the trouble. A text can pass the layout's rule and fail the test's rule, or the other way round. The test can only agree with the layout by accident, and a test that uses its own notion of "fits" does not tell me whether the layout will cut a text off. I want one rule in one place, in a shared text-fit module under ui. The layout then shrinks fonts with it, and the test reports overflow with it: advance and ink both within the control, lines within its height. `overflowing` keeps its own filters for empty texts, pure numbers and anything inside the fan views. It takes the shown text and the problem string from the shared code, so the message format also lives there and not in the test.

Wrapped paragraphs are an edge case. The no-box notice is a word-wrapped `QLabel` that flows over lines of its own, so a per-line width check on its raw text means nothing. I skip word-wrapped labels rather than teach the fit rule about wrapping.

The stall alert needs covering. It currently hard-codes "Warning" and "OK" in bold Arial set by point size, and it has no line naming the fans. It is moving to style-sheet fonts in pixels, with a title, a box line and a fan line stacked above the button row. In `translatedTextsFit` I build an `AlertView` with the longest case I can think of: controller number 15 and all five fans (0 to 4) stalled. I run `overflowing` on it alongside the main view and the Vayla view, so every language is checked against the alert's tight geometry.

Fonts matter as much as the rule. If the layout is measured with specific faces, a machine lacking them lays the text out in whatever its aliases resolve to, and every fit result becomes meaningless. I add `pinnedFontsAreThere`. For every language it asks the UI font module for its families and checks that `QFontInfo` resolves each to itself, failing with a hint that tools/deps.sh installs it. It also checks that `btn_save` in a `MainView` actually ends up in the Latin family. Where a run deliberately aliases Arial elsewhere, an `AURIVENT_ARIAL_IS` environment variable names the expected target, and the test checks that the alias holds. That shows the pinned faces, not Arial, drive the layout.

Outside the test, `RainbowFan` drops `fitFontPx` and its own `widgetText`, and `fitStyleFont` delegates to the shared shrink function. The hard-coded `font-family: Arial` leaves its style sheets, which probably get swapped in through a style helper that supplies the pinned font. The alert drops `boldArial`. The screenshot tool likely wants the new scenes too, but that is a separate concern from this test.